In the installer window, clicking the button that opens the readme viewer assumes the readme file can be read once it is found to exist. If the read itself fails, the user should get an error box naming the file, and the viewer should not open with empty or partial text.

Today the readme path through Button2 probably checks that the file exists, then reads it and opens InstF2 with the reflowed text. A failure between those two steps, such as a locked or unreadable file, is not handled. As a result the viewer probably opens anyway, or the failure is lost. I want the read failure detected on its own. The handler should show an mtError box with the text "Ошибка чтения файла" followed by the full path, and then return before InstF2 is shown. Reusing the existence check alone would not catch this, because the file does exist.

For the test, I start with a readme and show the form. I reset the file faults and call FailFileOpAt(2) so that the existence check passes and the read fails. I script an mrOk answer for the expected message, click Button2, and reset the faults again. The test then asserts that the last box is mtError and that no shown form is named InstF2.